The rename dialog's collision test only talks to a fake port that records queued answers and counts failure reports. It never shows the program's real question box or its real "failed files" window, so it cannot catch a wrong question text, a broken list, or a wrong folder in the list's folder field. The port's own tests check that field only by calling the report directly, not through a rename. I want the collision case driven through the real windows, answered the way a user would answer them, so the whole path from the rename to what the user sees is covered.

Today `renamingWithACollisionAsksAndListsTheFileThatFailed` builds `DlgFilenameRename` on `w.f.context` and queues `Answer::No, Answer::Yes` on `w.f.port`. It checks the question through the last "ask:" line in the port's log. It checks the failure through `failedReports`, the size of `failedFiles`, and whether the first entry starts with "c.mp3". That shows the dialog calls the port with the right data. It shows nothing about what `GuiUserPort` makes of that data, and it never looks at the folder at all.

I'll give the dialog its own `GuiContext` made from `w.f.list`, `w.f.context.options`, `w.f.settings` and a real `GuiUserPort`, so both of its questions become real modal windows. For the No answer, a `ModalAnswer` casts the box to `QMessageBox`, reads its `text()`, and clicks "No". The test then checks the same message text the log check used. It also checks that the dialog stays open and that a.mp3, b.mp3 and c.mp3 are untouched.

The Yes answer is harder, because two modal windows open one after the other: the question, then the failed-files list. I shouldn't arm a handler for the list up front, because it would probably catch the question box first. Instead, the handler for the question creates the list's `ModalAnswer` at that moment, held in a `unique_ptr`, and then clicks "Yes". The list handler finds the `QTreeWidget` and joins columns 0 and 1 of each top-level row into a string. It also reads the `QLineEdit` named "folder" and clicks "OK". Afterwards I assert that the list handler exists and `answered()`, so the test fails if the list never appears. Then I check that the dialog closed and `changedRecords()` is set. The files on disk should be One.mp3, Two.mp3 and c.mp3, with exactly one row starting "1 c.mp3". The folder field must equal `w.f.folder()`, and the first record must be named One.mp3.

Once this test checks the folder through a real rename, the separate "files of one folder" block in the port's dialog tests repeats it. That block called `showFailedFilesIn` directly with "/music/". I'll remove it, along with that file's now unused `QLineEdit` include. It keeps its check of the title and the two-row list.

This file needs two new includes: `QMessageBox` for the cast and the real port's header. The test's comment should say in two lines what No and Yes each prove. The fake port stays in use for the other tests in this file, such as the one checking that no "ask:" line is logged.